The BIFF record stream is slower and heavier than it needs to be when a large workbook is exported. With the file cache on, it keeps two kinds of temporary data on disk: the record bytes, and a separate cached list holding one entry per record, which is just that record's offset. Every record added or looked up goes through that list. Without the cache, bytes go through a generic memory stream. I want the stream to hold far less per-record bookkeeping and to write the record bytes out in large pieces. Record lookup, patching of old records and saving must keep working exactly as they do now.

Today TBiffStream owns a data_ stream, which is a TBufferedFileStream on a temp file with the cache or a TMemoryStream without it, and a records_ TListCache. With the cache, that list is backed by two more temp files and serialises each TRecordOffset as eight bytes, a zero word and then the offset. GetRecCount asks the list, and GetRecord(i) fetches the i-th object to build the record handle. So the work scales with the record count rather than the byte count, and every record pays for a heap object plus serialisation. The offsets are redundant anyway: each record header carries its payload length at offset 2, so the next record starts 4 + length bytes later.

My plan is to drop the list. I will keep an index_ vector holding every kIndexStep-th offset (1 << kIndexShift, i.e. 64) and a plain recCount_. GetRecord starts at index_[i >> kIndexShift] and walks i & 63 headers using ReadBytes. That is a bounded walk, at most 63 hops, and the memory cost drops 64 times. I could have kept a full vector of offsets, but with very large sheets that is still memory per record, and the header walk is cheap. For the bytes, the file cache keeps only the newest bytes in a tail_ buffer of at most kTailBytes (1 << 20). MakeRoom spills the tail to file_ when the next write would not fit. A piece larger than the whole buffer goes to the file directly. In memory mode the same tail_ simply grows by doubling, starting at 64 KiB. Transfer splits any access at spilled_: the file part goes through file_, the rest through tail_. That split is what lets WriteBytes patch a record whose bytes were already written out. SaveToStream should copy in big pieces, not record by record.

There are edge cases to handle. A spill can happen in the middle of a record, so a header may sit in the file while its payload sits in the tail. Transfer must handle a range that straddles spilled_. Size updates on last_ can also land on spilled bytes. Offsets stay uint32. Add has to append to index_ whenever recCount_ is a multiple of 64. The destructor now resets only file_ before deleting the temp file. Separately, TBiffUCS gains a static CutLength so callers can learn how much text CutTo would keep without mutating anything.

For tests, I want a randomized comparison against a plain string model covering adds, writes that force CONTINUE records, patches to old handles, and GetRecord offsets. It should run in both modes and go past 3 × kTailBytes so the tail spills several times. I also want a random read/write test on TBufferedFileStream. Large writes probably bypass its window now, so the test must check that the window neither loses bytes nor goes stale, including writes past the end that leave zeros.